Converting a mixed folder of IQ recordings today means naming one -format for the whole run and always giving -clock, even when a WAV or SigMF file already records its own sample rate. Users want `-format auto`, which works out each file's format from its first bytes or its name. Files it cannot identify should be reported clearly rather than converted as garbage. The message should say what each file is being read as. When a WAV or SigMF file carries its own rate, -clock should be optional, but still used when it is given.

ConvertFile currently trusts settings.format for the whole job. That one value picks the kxzetq branch and is passed to ImportRawIQ. It also sets info.clock unconditionally from settings.clockMHz. To support auto, I resolve a per-file format at the top of ConvertFile and use that local value in both the kxzetq test and the import call, so a detected kxzetq file still takes its own branch. I call DetectInputFormat on inputPath. If the file cannot be read, that is an import failure and goes through FailFile like any other. If it is read but not recognised, that is the user's mistake, not a broken file. So I log an error telling them to give -format and return 0 without calling FailFile. On success I log which format keyword the file is read as, so a run over many files stays traceable.

For the clock, the settings gain a clockGiven flag, set when -clock is parsed. When -clock is absent and the chosen format may carry a rate, info.clock becomes 0.0, which tells the importer that no rate was given and it should take the file's own. In every other case the command-line value is used as before. The test reads FormatCarriesClock on settings.format, which matches how ValidateSettings decides whether to skip the clock check. How this behaves under auto for a file that turns out to be raw, with no -clock, still needs a look in the importer.

Elsewhere, the directory walk skips undetectable files and .sigmf-meta partners, and the settings table shows the detected format for a single file. Tests should cover several cases: an unreadable file fails while an unrecognised one is skipped with the message; auto still routes a detected kxzetq file to its own branch; and WAV without -clock takes the file's rate, while an explicit -clock overrides it.